The logger tests call Start with bare numbers and an empty label, for example Start(path, L"", 0, 0, max). They also build the switch file path by hand by appending ".on". A reader cannot tell what each argument means. If the switch-file naming rule ever changes, these tests would silently test the wrong file. The calls should read by meaning and should follow the logger's own naming rule.

In this test file, two tests create the switch file by writing dir / "t.log.on". One of them then calls logger.Start with an empty label and two zeros. The zeros mean "log only when the switch file exists" and "keep the existing log", but nothing in the call says so. The ".on" suffix is a second copy of a rule the logger already owns. If the logger's rule changes, the test writes a file the logger never looks for. The test would then fail confusingly, or pass for the wrong reason. Other test and helper files probably follow the same pattern: the LoggerImpl fixture, the benchmark, and the multi-process helper.

I'll use the named values the logger exposes: kNoLabel, kLogOnlyWithSwitchFile and kKeepLog. I'll derive the switch path with LogUtils::SwitchFilePath, which takes the log's wide path. The other way would be local test constants, but that duplicates knowledge and can drift. The behaviour under test stays the same: IsEnabled with the threshold, and the statement form that evaluates nothing while off. The assertions should still hold unchanged. That shows the named values match the old literals.